There is now a choice between the standard and the enhanced split detector, but that choice is not kept between sessions. It falls back to standard every time the program starts. Users who pick enhanced detection want it remembered and restored, the same way as their other options.

This file loads settings from the ini file and stores them back. LoadSettings reads each option with readBool under kOptions and uses the default from `d` when the key is missing. StoreSettings writes the same keys, and ClipEdges and PresPanelShown already work this way. Settings now has an EnhancedDetection field that defaults to false. FindSplits reads that field, and the command line sets it from --detector. This file never reads or writes it, so the user's choice is lost when the program closes. The fix is one readBool and one writeBool under kOptions with the key "EnhancedDetection", placed next to ClipEdges.

An older ini file has no such key, so loading falls back to d.EnhancedDetection, which is the standard detector. I want this to stay a plain boolean, not a named detector value, because everything else that uses it treats it as a flag. The command line overrides it for each run in RunPage, so that path should not need to change. A round-trip test should check that true survives a store followed by a load, and that a missing key loads as false.